The check that refuses to save recovered files onto the medium being recovered is only exercised on the raw-recovery path. The same protection also needs covering on the volume-scan path, where a partitioned disk's mounted ext4 volume is picked from the volume list. The loop-device setup and teardown for the live test disk currently sits inline in one test, with its own process and scope-guard handling. A second test needs the same disk, so the setup should be shared rather than copied, keeping both tests short and consistent.

Right now saveRefusesAFolderOnTheDiskBeingRecovered runs the loop-disk.sh script with bash and "up" through QProcess, waiting up to 120000 ms. It takes the loop device from the last line of stdout. It skips with that text when the exit code is non-zero, and it registers a qScopeGuard that runs "down" with the live directory and the loop device. It then points the raw page at live/disk.img and chooses live/ext/recovered as the output folder. I want the same live disk in another test file, one that walks Physical_DriveDialog, DriveParsingModes, PopulateDriveDlg, ParceModeNtfsDlg and VolumeScanDlg. Copying roughly a dozen lines of process plumbing there would invite drift in paths, timeouts and cleanup.

I'll move this into a shared RAII helper, LiveDisk, in a header next to the test sources. It is built from a directory and exposes loop, reason, dir and image(). The destructor does the teardown, which replaces the scope guard. An empty loop means setup failed, and reason carries the message for QSKIP. With this in place, this file no longer needs the QProcess and QScopeGuard includes and takes the header from one level up. The image path and the output folder come from the helper instead of the local string. The rest of the test stays as it is.

One edge case matters. Teardown has to run only when setup actually succeeded, because on a skip no loop device exists to detach. The helper's destructor probably needs to guard on that. Both tests should pin down the same things: exactly one message containing "lies on the medium being recovered", and no output folder left on disk.